Reading a large model file is slow, and most of the time goes into splitting each line into words and trimming blanks. The text parsing should get markedly faster while behaving exactly as it does now: the same blank characters (space, tab, CR, LF, form feed, vertical tab), the same words, and the same handling of empty or all-blank lines.

Right now trimmed and nextWord rely on find_first_not_of, find_last_not_of and find_first_of against the Blanks set " \t\r\n\f\v". Each of those searches checks every character against the whole set through a library call, and since every line of the model goes through these helpers, that overhead ends up being most of the reading time. I'm going to replace it with a small inline predicate, isBlank, that compares the six characters directly, and then walk the string_view by hand. That way there is no per-character call into a set search. I'm deliberately not building a 256-entry lookup table: six direct comparisons are cheap and easy to read, and they keep the meaning tied to one definition. Once nothing uses Blanks, it can go.

I need to keep every edge case the same. An empty or all-blank text has to give an empty result from trimmed. For nextWord, it has to return an empty word and leave text empty, which happens because end reaches text.size() and remove_prefix(end) consumes everything. After a word, text must begin at the blank that ended it. A test should pin down leading and trailing blanks of each kind, including \f and \v, repeated nextWord calls up to exhaustion, and all-blank input.